The sandbox's SQL layer still drifts from Oracle in several visible ways. Multiplication runs as plain floating point, so products lose NUMBER precision. Exact results depend on a per-session cache that remembers doubles, which is fragile. LIKE applied to a NUMBER or DATE column does not match against the text Oracle would produce. A quoted literal such as '10' compared with a NUMBER column is not read as a number. REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_REPLACE and REGEXP_COUNT are missing. SUM and AVG add as doubles. Oversized column values should raise ORA-12899 with the actual and maximum sizes. Queries should give Oracle's answers.

Today `callBound` turns each SQLite argument into a `Value` through `fromSqlite`. For any SQLITE_FLOAT argument it first asks `host->exactFor` whether an exact `Number` was stashed for that double. After the call, it remembers the exact result via `rememberExact` when the double does not round-trip through `realToNumber`. The user-function path in the session does the same thing, and `execute` clears `exact_` per statement. It is a lookup keyed by a double. Two different exact values that round to the same double collide. Anything SQLite computes natively, like `*` in the translator's `chain`, bypasses it entirely. I want the exactness to travel in the values themselves. So I drop the cache from both call sites and pass `fromSqlite(argv[i])` straight in, returning the result through `resultValue`. The translator starting to use the number codec suggests stored NUMBERs decode exactly, but I still need to confirm that `fromSqlite`/`resultValue` carry full precision before relying on it. The now-unused `exactFor`/`rememberExact` members on the host and session probably want removing too.

With no cache, every arithmetic operator must go through our own `Number` code. `fnAdd`, `fnSub` and `fnDiv` already exist. I add `fnMul` and have the translator emit `ORA_MUL(a, b)` instead of `(a * b)`. I also add `fnNeg` for unary minus, though the translator's use of it still needs a look. Both follow the existing shape: `need` for arity, NULL in gives NULL out, `num(toNum(...))`.

For comparisons, the translator already classifies a string literal that looks like a date and wraps it in `ORA_AS_DATE_OF`. It will now also mark a literal that `Number::parse` accepts. `fnAsTypeOf` converts it relative to the column's runtime kind. Text beside a Number becomes a number, a Number beside text becomes text, and anything else passes through untouched. That is why it takes the column as well as the literal. For LIKE, the translator wraps the left operand in `ORA_TEXT` unless it is a numeric-looking literal, which is probably left alone. `fnText` returns strings and NULL as they are and otherwise renders through `text()`, so dates and numbers match against their Oracle text.

The regexp functions live in a separate regexp unit. I register thin wrappers (`fnRegexpLike` and friends) so the function table keeps one `Impl` signature. `registerFunctions` also calls `registerNumberFunctions`, which provides SUM/AVG over exact coefficients, and `registerListagg`, whose contents I still need to check. The translator maps SUM and AVG to `ORA_SUM`/`ORA_AVG`, so those names must exist before any query runs. I also expose `substrFunction` and `addMonthsFunction` with a null host, presumably for callers outside SQL. Both impls ignore the host, so the null is harmless.

`fnTooLarge` always throws ORA-12899 with "value too large for column NAME (actual: A, maximum: M)". It is meant for a column check, which probably comes from the constraint recording added on the DDL side. I register it as non-deterministic so SQLite never treats a call with constant arguments as foldable. It must only fire when the check actually evaluates it. `fnAsTypeOf` and `fnText` are pure, so they stay deterministic.

Tests should pin down several things. Products and sums of values like 0.1 and 0.2 should come out exact with no drift across statements. NULL should propagate through ORA_MUL and ORA_NEG. `num_col LIKE '1%'` and a date column under LIKE should match Oracle's text. `num_col = '10'` should find the row. Each REGEXP_ function should be reachable by its Oracle name. Inserting an oversized string should report ORA-12899 with the exact actual and maximum figures.